The help window has only two pages: the help text and the about page. Nothing in the program explains the Options menu, network play (hosting, joining, the game code, leaving) or the keyboard shortcuts. The about page also never says the program is free software or under what licence. I want the about page to state the GNU GPL, version 3 or later, below its own text and link and clear of "Close". I also want a third help page that covers the options, network play and the keys. It must stay readable however long a translation runs, and it must not trap the keyboard.

Today HelpWindow draws its pages onto one widget, pageView, through a text property. Page 1 gets helpText(). Page 2 gets aboutText() and shows the webLink label, which opens our address. showPage clears pageView and hides webLink before the page is drawn, so a previous page never lingers. That fixed, line-based picture suits short printed pages. It has no room for a licence notice and no way to carry a long guide, least of all once translators lengthen every sentence.

For the licence I'll add a separate word-wrapped plain-text QLabel on pageView, named "Licence". It sits in the space below the about lines and the link and above "Close". A label of its own keeps aboutText() and its existing lines untouched, so the current page comparison still holds. Word wrap inside a fixed rectangle lets a translation flow onto more lines rather than running off the side. The text comes from a tr() string in licenceText().

The guide is too long for the printed picture, so I'll use a read-only QTextBrowser named "Guide" covering most of the page. It gets its HTML from guideText(), built as one tr() per heading and per paragraph so translators work in small pieces. I'll turn off link following, so nothing in it navigates away. setTabChangesFocus matters: without it Tab would be swallowed by the browser, and a keyboard user could never reach "Close". I'll give it focus when shown so the arrow keys scroll at once. It will be reached through a guidePage constant passed to showPage, plus a menu action elsewhere.

The edge cases are the switches between pages. Both showPage and drawPage must hide the licence and the guide alongside webLink. showPage should also clear them, so a half-drawn switch never flashes old text. When the guide is up, pageView's text must be empty so nothing draws beneath it. Escape must not close the window from the guide, matching the other pages.

Elsewhere, the translation test has to visit the guide page so every language is checked for fit there. That means a new "mnuGuide" action in the main window's menu. The translation files need the new strings.

The tests should pin down the following. On the about page the licence is visible and names the GNU General Public License and "version 3 or later". Its top lies below all the about lines at the picture font's line spacing and below the link's bottom. Its bottom lies above "Close". Its wrapped text fits its contents rect. It is hidden on the help page. For the guide, the tests should check:
- It shows and names every topic: each option, hosting, joining, the game code, leaving, and F1, Ctrl+N, Ctrl+Q.
- It is read-only and has focus.
- It ends above "Close".
- The link and licence are hidden and the picture text is empty.
- Escape leaves the window open, and Tab moves focus to "Close".
- Returning to page 1 hides the guide and restores the help lines.